Several tests write a small file by hand: open a QFile, write the bytes, close it. Most of them ignore whether the open and the write worked, so a failed write goes unnoticed and the test later fails somewhere unrelated. Test support should offer one shared way to write a file that reports success, and the tests should use it.

The support file already has readAll, a one-line read helper, but nothing for writing. writeFaults opens the faults file with WriteOnly | Truncate and writes rules.toUtf8(). It does not check whether the write succeeded. Elsewhere the configuration and bridge tests repeat the same open/write/close pattern. Sometimes they wrap it in QVERIFY and sometimes not. I'll add writeFile(path, bytes) next to readAll. It truncates the file and returns true only if the open succeeds and file.write reports exactly bytes.size() written, so a short write counts as a failure. Callers can QVERIFY it or ignore it, as they choose.

writeFaults keeps its void signature and its mkpath call and only delegates to writeFile. Its callers should not change. The other test files include this support header and replace their hand-written QFile blocks with writeFile. In the bridge test, the stale file becomes a plain path string passed to the shell command. Beyond these tests compiling and passing, nothing new needs a test.